Callers that keep GPS almanac records by pointer cannot save, load or age-compare them without dereferencing first. A null record then has to be checked at every call site. Pointer-friendly forms are wanted that treat a null record sensibly: it is never saved or loaded, and it counts as older than any real almanac.

Today alm_mgr_gps_t offers alm_save, alm_load and alm_age_cmp only by reference. alm_age_cmp returns 1 when a is newer, comparing gps_week and then gps_week_sec, and -1 when it is older. I plan to add overloads taking pointers that forward to the reference versions once the pointer is non-null. That keeps one implementation of the file format and the ordering, and avoids scattering null checks across callers. For save and load, a null record just returns false and touches no file. For comparison, (a?1:0)-(b?1:0) gives 1 when only b is null, -1 when only a is null, and 0 when both are null, so null sorts below every real record. This holds even for an almanac at week 0, second 0.

The test should pin that: a record at week 0, second 0 compares 1 against nullptr and -1 the other way round. Loading into a null pointer via alm_filename(1) must return false. The header comments should state these null rules.